A resource that has left its pool, whether through Delete or DeleteAllResources or because the model ended, should act as a deleted object. Its name should stay readable and its ID should read -1. Renaming it should fail without a change notification, and asking for its pool should fail. This keeps it consistent with held tasks and assignments, which already refuse such edits.

Right now put_Name always stores the new name and returns S_OK. It only skips the OnResourceChanged notification when pool_ is null. A resource held after the model ends can therefore still be renamed, while tasks and assignments in the same state return E_FAIL. There is a second problem: RemoveResource sets the ID to -1 but leaves pool_ pointing at the pool. A deleted resource may outlive that pool, and then it keeps a pointer to a pool that no longer exists. The fix is to clear the pool in RemoveResource with SetPool(nullptr), next to SetID(-1). Then pool_ being null is the one signal for "left the pool", and put_Name can return E_FAIL early, before it touches name_. Because of that early return the name reads as it was last set. get_Resources already fails when pool_ is null, so its comment about the owner no longer covers every case and should be dropped.

The lifetime test that expected S_OK from a rename has to flip to E_FAIL. A new test should cover Delete, DeleteAll and model end. For the Delete and DeleteAll cases it should check that a rename inside a live model is refused with no notification. After the model is reset it should check that the ID is -1, the name is unchanged, put_Name fails, and get_Resources fails and sets its output to null.